When a caller serialises its jobs by taking `flock` on the output folder and then runs us with that descriptor inherited, the run waits for ever on the caller's lock. Runs should still finish in that case. Concurrent runs must keep publishing each export and its log as a matched pair.

Runs currently serialise publishing with an exclusive `flock` on the folder itself, through a duplicate of the folder descriptor. A caller that already holds that lock and runs us underneath it therefore deadlocks us. I am moving the runs' lock onto a lock file inside the folder, which no caller locks. The `ConcurrentRunsPublishWholePairs` test depends on the old scheme. It opens the directory, calls `flock(folder, LOCK_EX)`, compares `out.ply` with `out.ply.log`, and lets `close` drop the lock. Once runs stop locking the directory, that `flock` excludes no one. The test would then read pairs part-way through publishing and count spurious mixes.

I will have the test take the lock through `output_detail::FolderLocks`, the same code the runs use, so it follows whatever the protocol becomes instead of copying it. That needs `report/output_set.h`. I put the lock in its own block so its destructor releases it before `close(folder)`. `FolderLocks` works on its own duplicate of the descriptor, so closing afterwards is harmless. The assertion the test pins down stays the same: across the looks, `mixed` should stay zero. The new deadlock case is covered by a separate test that holds the folder lock in the parent while a run completes.